Counting the rows of a large query means opening a recordset, and a client-side cursor fetches every row into memory just to report recordCount(). We want a way to learn the exact count and the columns while keeping memory flat, however large the result. Separately, the header's account of value types is incomplete.

Today a Recordset opened with the default client-side cursor fetches every row at open, which is why recordCount() is exact. A server-side cursor avoids holding the rows, but then recordCount() is -1. So a caller who only wants "how many rows" has two choices: pay the memory for the full result, or get no count. I'm adding an open variant that runs the query, counts the rows and drops each one. Afterwards recordCount() is exact, eof() is true and the column metadata is filled in. I prefer this to a COUNT(*) wrapper, since that would need rewriting arbitrary SQL and would lose the column descriptions. It also stays on Recordset instead of becoming a free function, so state() and close() work as usual and failures still throw DbError.

While here, I'm correcting the header comment on value types. Decimals without scale and bits also come back as qint64. Date, time and binary columns come back as QDate, QTime and QByteArray, which the old comment never mentioned. Tests should check four things: the exact count matches what a normal open gives; eof() is true afterwards; the columns are available even when there are zero rows; and a failing query throws DbError.